On a small screen, the puzzle window, the review board and the rules page open at the game's full zoom. They can end up larger than the screen, so parts of them fall off the edge or under the taskbar. The album already avoids this. These dialogs should also open and follow the zoom only as far as the screen has room.

Today PuzzleWindow and ReviewWindow take the requested zoom as is, falling back to 1 if it is not positive, and SetZoom applies any positive zoom it is given. RulesPage sizes itself straight from its zoom argument. Only AlbumWindow::ZoomFor caps the zoom. It takes the largest quarter step, at least 1x, that fits the available size after allowing 16 pixels for the frame and 48 for the title bar. I will move that arithmetic into a shared function in the view-zoom code, taking a design size and an available size, plus a helper that returns the available geometry of the widget's screen, or of the primary screen when there is no widget. Then every dialog clamps the same way instead of copying the album's code. ZoomFor becomes a thin wrapper.

The clamp has to run at construction, using the parent's screen, and again in each SetZoom, using the window's own screen, so that following a zoom change cannot grow a window past the screen either. SetZoom's early return has to compare the clamped value, so that repeated oversized requests stay no-ops. An empty available or design size means no limit. The existing PuzzleWindowTest asserts that zoom 2 doubles kSize exactly. That fails on a small test screen, so the test should expect the clamped zoom times kSize, computed from the same screen, while still checking that the puzzle index and the list selection survive the rebuild.